The demo game's pause menu offers only two choices, going back to the game or quitting. Saving and loading work only through the S and L keys, so a player with just a mouse or just a controller cannot keep or restore progress. The menu should also offer save and load, working as S and L do. Save writes the room beneath the menu to the demo's save file and returns to the game. Load brings the saved room back. The end-to-end play test should show that both work, and that the save file on disk ends up holding the menu's save.

The play test walks the demo through a list of steps. Each step pairs an action with a condition checked against the log, printed output, the frame's pixels and the save file's inode. Today it saves with S, reloads with L, saves again, loads again, opens the menu with Esc a second time and then clicks Exit. At the end it checks that each save replaced the file whole and that the file still equals the third save. The menu script registers only "Return" and "Exit". My change to the menu adds save and load buttons on the sides, "Store" and "Restore". Store calls engine.Save on demo.sav, prints "demo: saved from the menu" and calls RetGame. Restore prints "demo: loading from the menu" and calls engine.Load. The picture and the click coordinates kMenuSaveX/Y and kMenuLoadX/Y go with it, so the test needs steps that drive both buttons.

I put the new steps between the second Esc and Exit rather than adding a separate test, because the room state there is known: the lamp is out after the last load. The Esc step that opens the menu gains a screenshot. The save step records the inode first, then clicks save. It passes when four things hold: the message is printed, the frame differs from menu_frame in more than half of 800×600, fewer than 50 lamp pixels are lit, and the inode has changed. The inode check shows the file was replaced and not written in place. At that point I read the file into menu_save, so I can compare the bytes later.

The load has to be shown to actually restore something, so I first click the lamp. The condition is a third "demo: lamp 1" with more than 400 lit pixels. Then Esc opens the menu a third time and the load button is clicked. The load step waits for its message and then at least five frames, which gives the load time to draw. It requires the frame to be off the menu with the lamp out again, and saves "20-menu-loaded.png". Exit is only reachable from the menu, so a last Esc is needed, with the log expecting a fourth "Start() for level 'Menu'".

The final check on the file has to change. It was third_save, but once the menu has saved, the file should be menu_save. I keep the fallback for when menu_save is empty, which happens if the run stops before that step, so the check still says something about earlier saves. The comment there should describe this ordering. The existing check that no "engine.Save(" error was logged now also covers the menu's save.

I also need to declare before_menu_save, menu_save and frames_since_menu_load next to the existing counters. The menu's click regions should cover the drawn buttons. The 50 and 400 lamp thresholds and the more-than-half difference are the ones already used, so the new steps judge the frame the same way the older ones do.